Several test files each define their own identical helper that creates a QApplication for widget tests, unless one already exists. These copies drift and clutter the tests. Wanted is one shared definition that every widget test uses, so the behaviour stays consistent and has a single place to change.

In this progress/wait-display test, an anonymous-namespace TQtApp holds argc, a "test" name buffer, and an argv array. It constructs a QApplication only when QCoreApplication::instance() is null, so a test never makes a second one. The same struct appears word for word in the form tests, the dialog tests, the user-action tests and the grid test header. The cause is plain duplication. The fix is to move the struct into a shared header and include it everywhere.

I'm using a header because a fixture base class would force every test to change its structure. The shared version has to keep the same semantics: create the app only if none exists, and keep argv storage alive as long as the app. The grid header currently keeps TQtApp inside namespace gridtest, so it needs a look to confirm its uses still resolve once the struct lives elsewhere. There is nothing new to test. The existing widget tests simply need to compile and pass as before.